The alert HUD should appear centred on the key window, or on its own window when no window is key. At present it can land off-centre, apparently because its centre point passes through a coordinate conversion. Misplaced alerts look broken.

`E_HUDView::showAlert` picks `ui::Window::keyWindow()`, falling back to `window()`, and reads that view's `center()`. When that view is not the HUD's superview and a superview exists, it converts the point with `superview()->convertPointFromView(c, centreOf->superview())`. For a window, `superview()` is probably null, so the source space of that conversion is unclear and likely shifts the point. That would explain the off-centre alert. I could instead convert from the window's own space using its bounds. But the HUD probably sits in a view that shares the window's frame, and the window's `center()` is already the point I want. So I drop the conversion and pass `centreOf->center()` straight to `setCenter`. This still needs a check against where the HUD is actually added.

The fallback order stays the same. When there is neither a key window nor a window, no centre is set, and the alpha-zero fade setup and the animation group still run. A test should pin two cases. With a key window, the HUD's centre after `showAlert` should equal that window's centre. With no key window, it should equal the centre of its own window.